Printing the installer's tips window through its "&Print" command runs its own print dialog and painter. When the printer or output file can't be opened, the failure is silently ignored. It also doesn't behave like sheet printing: no failure message, no remembered default printer, no whole-or-nothing file output. It can't be driven from a test either. The tips printout should go through the same print path as the sheets.

Right now TipsDialog::print builds a QPrinter, runs a QPrintDialog and paints itself scaled to the viewport. It never checks whether the QPainter actually started on the printer. So a printer that won't open, or a print-to-file path that can't be written, just produces nothing with no message. Sheet printing already has a job with failure handling and whole-or-nothing PDF writing behind a lumidex::SheetSink. It has no seam that can replace the platform dialog: DialogPrinter::choose runs a QPrintDialog itself. I want the tips page to reuse that machinery rather than grow a second copy of it. So print becomes a PagePainter lambda that does the same scale-and-render and hands it to printWindowPage. That helper probably opens the job through DialogPrinter and paints via paintPage.

Failures need somewhere to be reported. setPrinting takes a lumidex::Dialogs and a chooser, and print falls back to a local QtDialogs when none is set, so existing callers still get message boxes. print becomes public, so a test can call it with a chooser that accepts and targets a PDF file and check that the file appears. A second test should use a chooser that declines and check that nothing is written. A third should use an unwritable path and check that the failure reaches the injected Dialogs.